Today every generic transaction, on any connection, forces the archive's first page into the journal. Archive write transactions on connections other than the default archive cannot use the archive transaction class. The first-page step should apply to every archive write transaction and to nothing else.

Today `SqlTransaction`'s constructor runs BEGIN IMMEDIATE. It then rewrites `PRAGMA user_version` with its own value, so page one is journaled first, and on failure it calls `annullaTransazione` and rethrows. That step serves a single purpose: letting a backup restore beside a journal tell which file the journal belongs to. It is an archive concern, yet it lives in the generic class. `TransazioneArchivio`, meanwhile, is tied to `BancaDati()`, so `rinnovaIdentita` and `eseguiScript` fall back to plain `SqlTransaction` on their own connection.

I'll reduce `SqlTransaction` to BEGIN IMMEDIATE alone. I'll give `TransazioneArchivio` an explicit constructor taking a connection, defaulting to `BancaDati()`. That constructor will do the user_version rewrite, keeping the rollback-and-rethrow path. Both archive callers and the interrupted-write test must switch to it, and any remaining plain `SqlTransaction` on an archive still needs a look. A test should pin down that a write killed mid-transaction leaves a journal whose first page carries the archive's identity.